File and folder paths are still carried as CP932 strings with backslash delimiters and must go through a conversion before they reach the file system. A folder or file whose name has characters outside CP932 cannot be reached: accented letters, emoji, or the wave dash that Linux input methods type. Paths should instead be ordinary system (UTF-8) paths with "/" delimiters, so any name reaches the disk exactly as written.

Today `LayoutFilePath("/d/", 14, "A")` builds "/d/14\\A.bv2". It has to watch for CP932 trail bytes of 0x5C, as in "表", so that they do not count as delimiters. Callers wrap the results, and the test folders they build, in `SystemPath` before handing them to `CreateDirectories`, `WriteFileReplacing`, `ReadFileBytes` and similar. The data folder lookup adds "\\", and the template folder gets the same conversion. Because everything passes through CP932, any character outside that code page is lost. Widening that conversion would not help: CP932 simply cannot hold "Café" or "😀". So paths should stay system strings from start to finish, joined with "/". A backslash then becomes an ordinary character in a name.

The catalogue is different. Model numbers stay CP932 because that is how the catalogue stores them. `LayoutFilePath` will take a system-path folder, add the category number and "/", and convert only the model number to UTF-8 as it builds the file name. The bad-name check still runs on the CP932 name first, including "..\\x". Tests should pin that "/d/" gives "/d/14/A.bv2". They should also cover a folder outside CP932 together with a model number whose "ソ" ends in 0x5C and a CP932 "〜", expecting "/Café 〜/0/ソ～.bv2". In the catalogue, file, data folder and user road tests, the `SystemPath` wrapping goes away: the data folder now ends in "/", and temp paths go to the file functions directly.